Today the drill settings let a user narrow a session by scope (全部, 收藏, 做错, and so on) and by question type, but not by chapter or outline of the question bank. Someone who wants to practise only a few chapters has no way to do it. The settings dialog should list the bank's chapters on the drill page and let the user tick any subset. The choice should be saved with the other settings and restored when the dialog reopens. Ticking none means every chapter is drilled, so existing users keep their current behaviour.

The drill page in Tfrm_set is one vertical column of RadioGroupBox controls for 范围 and 题型. FormCreate and btn_okClick walk the named child widgets that isSettingsControl accepts. They read or write an ini key per widget by type: check boxes, radio groups, line edits, combo boxes, radio buttons, spin boxes, colour boxes and font labels. Nothing on the page knows about the bank's chapters, and DisplaySettings has no field for them. So a chapter filter has nowhere to be shown and nowhere to be stored. I plan to add a `chapters` vector to DisplaySettings, filled by a `readChapters` helper in the ini formats code. This dialog needs a control that feeds that key.

There are two ways to do this. One is to special-case the chapter list in FormCreate and btn_okClick. The other is to make it one more settings control. The dialog already dispatches on widget type and object name, so I'll write a ChapterListBox with object name "Chapters". I'll add it to isSettingsControl and give it one branch in each loop. It reads through TextToChapters(ini.readWholeString(key, "")) and writes through ChaptersToText. That keeps the key name in one place and uses the same all-or-none write as everything else. I need readWholeString rather than the normal string read, because chapter names could probably contain separators or spaces that a trimmed read would break. I still need to check how ChaptersText encodes them.

For layout, the page becomes a QHBoxLayout. The existing column sits on the left with stretch 1, and the chapter list sits on the right with a minimum width of 220. The outlines come from bankOutlines(context_.db), which can fail. I'll pass its status to context_.errors.show. Outlines are set only when that succeeds, so a broken database gives an empty list and an error, not a crash. One edge case: a saved chapter may no longer exist in the bank. setCheckedChapters should probably ignore names that aren't present. On OK, those names would then drop out of the saved text. That seems acceptable, but I should check it.

Tests should pin down several things. A list of chapter names must survive ChaptersToText and TextToChapters unchanged, including an empty list and names with awkward characters. An empty key must mean no chapters, which means all chapters are drilled. The dialog must restore ticked chapters from the ini and write back exactly the checked ones on OK. Finally, readDisplaySettings must load the same values into `chapters`.